The find-bar benchmark builds its own test collection: a catalogue of games with generated Chinese titles, one shared small thumbnail, tiny movies and the usual program files. The new game ordering (by title, recently played, most played, longest played) needs a benchmark over the same kind of large Chinese-titled collection. Right now that would mean copying the title generator and the catalogue writer into a second benchmark. That logic should be written once and shared by every benchmark that needs such a collection. The find benchmark must keep producing exactly the same titles and collection it does today.

This benchmark has two private helpers. Title(n) makes a deterministic pseudo-random title: an xorshift state seeded from n, 2 to 8 characters from the first 3,500 code points after U+4E00, and, for some n, a suffix such as "（2 人版）" or a digit. Generate(dir, games) creates the folder and encodes one 130×91 JPEG through a QBuffer. It then uses CatalogWriter to write data.xyx under the collection title "查找测试合集", with one record per game (id, title from Title(i), swfname, memo, the shared thumbnail and a 64-byte movie), and finishes with gamebox_bench::WriteProgramFiles. Titles() also calls Title(i), so the queries the bench types come from the same titles that sit in the catalogue.

None of this is specific to searching. A benchmark for the new order menu probably wants the same thing: thousands of Chinese titles, so that sorting by title has real work to do. Copying both functions would let the two benches drift apart, so I am moving them into program_bench, next to WriteProgramFiles and RunProgramUntilListShown. Those shared helpers already own the "program folder" idea. The title generator becomes gamebox_bench::ChineseTitle. The writer becomes WriteChineseCollection(dir, games, title), and it takes the collection title as a parameter. Each bench then names its own collection and keeps everything else identical.

I could instead make a small header-only helper, or let the order bench call into this file. But program_bench already links QImage, the program and the folder code, so the catalogue writer and its password setting belong there too. The JPEG encoding, QBuffer and the catalog_writer and catalog_password includes move with the code. This file drops QBuffer, QImage and both catalogue headers, because nothing else here uses them.

The bodies have to move unchanged. The seed constant, the shift amounts, the length formula, the suffix switch, the JPEG quality of 85, the record fields and the order of writes must all stay the same. Otherwise the find bench measures a different collection and its keys no longer match what is stored. Generate returned an int that was always 0, and the shared writer returns void. At the --child-generate call site I return 0 myself. A failed JPEG encode still throws std::runtime_error, so the child fails the same way it did before. The child still creates a QGuiApplication before the call, because the JPEG encoder needs it. That requirement now sits in a shared function, so any other bench calling it must set up a GUI application first. I will note that in the header.

The title argument is a const char* handed straight to AddTitle, just as the string literal was before, so the catalogue header does not change for this bench. I still need to declare both functions in program_bench.h and check that the order bench, once it exists, passes its own title.

To check the move, I will run the find bench's generate child for a fixed game count before and after. The resulting data.xyx should be byte-identical. The bench's startup and typing runs should still find the same titles. The existing find-bar test, and the new ordering test with its title order over the small fixed catalogue, do not depend on this generator. A fair check here is that the benchmark still builds, generates and reports as before.